The file digest layer only knows CRC-32 and MD5, so nothing built on it can produce or check SHA-256 digests. SHA-256 lists are common now, and people want to create and verify them the same way as SFV and MD5 lists, including from the command-line tool as "sha256". Whole-file digests should come out with the standard SHA-256 values.

RunningDigest wraps one algorithm for a file read. Its constructor starts MD5 when needed, and Update and Final switch on DigestAlgorithm to drive either the CRC-32 running value or the MD5Context. DigestSize maps the algorithm to 4 or 16 bytes. Adding SHA-256 means a third enum value in the header. It also needs a matching case in DigestSize (32 bytes) and in both switches here, or the new value falls through silently. I hold the Sha256Context in a unique_ptr and create it only when the algorithm is Sha256. That way a CRC or MD5 digest never builds or carries SHA state. I could keep it inline like md5_, but that builds the context for every digest whether or not it is used. The out.bytes buffer has to hold 32 bytes, and I still need to check that its array is large enough, because it probably only had to fit MD5 before.

Besides this file, the header comment and enum need updating. The command-line tool needs a "sha256" name in its map and usage text. The list-kind registry probably needs a Sha256 kind with menu and keyboard entries. Tests should compare a one-pass Sha256Context against DigestFile across reads, so that splitting across buffer boundaries cannot change the result. They should also pin the known vectors for the empty input and for "abc".